The simulated card's tests, and the tools beside them, still reach into the driver's internals for the library path next to the program and for the simulated card's tools header. That ties them to one driver class and to an old folder layout. Callers should find the library beside the program through the card-routing code. The simulated card's header should come from the simulated card's own place, so the pieces can move independently.

Right now this test finds the simulated library with LibraryDriver::besideProgram(SIM_LIBRARY_DIR). It takes the tools API from driver/sim/SimToolsApi.h. The static helper on LibraryDriver is going away; its Linux body, which joins the program folder with libtovira.so, is being deleted. Working out where a library sits beside the program belongs with the route choice in driver/CardRoute.h, which already decides Direct against Wine. So I include CardRoute.h and call the free function libraryBesideProgram with the same argument. The simulated card's header now lives under simulated-card/, so the include path changes too.

The same rename has to reach every caller: the window tests, the fault tests, the end-to-end tests, the CardRoute tests and the measuring tool. Other platforms' LibraryDriver files probably define besideProgram as well, and they still need a look. The tests' behaviour should not change. The CardRoute test that compares route.library with libraryBesideProgram(f.program) pins the function to what cardRoute picks.